The C++ sources, including the ledger header, drift from the project's formatting rules. Some signatures are wrapped short of the line limit, namespace-closing comments use one space, and includes and trailing comments are misaligned. Everything should follow one consistent style so real changes stay readable in review.

This header declares BuildLedger, BuildMonthlyLedger, FindLedgerRow and LedgerMonthLabel. BuildLedger is split over two lines, yet the whole declaration fits within the roughly 100-column limit the other files now use. The namespace closes with "} // namespace ledgers", with a single space. Other files show the same drift. Their includes are out of order, as in "app/ui/grid_columns.h" coming after the platform headers. Their trailing member comments are padded to a column far from the code. Their template heads sit on the same line as the function.

Fixing just this header by hand would leave it out of step with the rest. Instead I apply one consistent style everywhere: pack parameters up to the limit, put three spaces before "// namespace", sort includes, and align trailing comments in local groups. Only whitespace, line breaks and include order change, so behaviour and the declared interfaces, defaults included, stay the same. No new test is needed. A clean rebuild should show nothing changes, and a style check could keep the sources from drifting again.